The RTSP server's final STATS line can include per-stream frame counts as "frames-<name>=<n>" fields, but the test harness drops them and keeps only the sent, dropped and trailing counts plus the relay-* fields. Tests need those frame counts to check per-stream delivery.

Right now `finish` reads lines until one matches the STATS format. It sets `m_stats` from a brace initializer `{sent, dropped, trailing, {}}`, then splits the line on whitespace and copies every "relay-<name>=<value>" token into `m_stats.relay`. Any other key=value token is ignored, so "frames-" counts are lost. I'll give Stats a map member `frames`, filled the same way as `relay`: after the "frames-" prefix (7 characters), take the key up to '=', and parse the value with `strtoll`. The positional aggregate initializer depends on member order and count, so I'll reset with `Stats {}` and set sent, dropped and trailingDropped by name.

Edge cases: a token without '=' is skipped, and a STATS line with no frames fields leaves `frames` empty. Since sscanf accepts two or more matches, trailing stays 0 when it is missing. The Stats declaration in the header needs the new map, and the server side probably has to emit these fields. A test should check that a line with relay- and frames- fields fills both maps separately and leaves the scalar counts right.